The command-line tool behaves badly when a path it is given is not a usable regular file. A `--config` file that does not exist or cannot be read is quietly treated as an empty model table, and the failure only shows up later without naming the file. A folder, pipe or device given as the config or input can stall the tool or fail unclearly. Each of these should fail at once with an error that names the offending path.

Today prepareDocument returns nothing. It works out the config path, reads the model table from it, reads the startup band ranges and selects the startup settings, and none of that can report failure. openDocument calls it and then hands the path straight to document->openFile. So a missing config passed with --config becomes an empty table, and a FIFO given as config or channel file is opened as if it were a file, which can probably block the tool. I'll make prepareDocument return Error. I'll add a checkRegularFile helper that refuses any path that exists but is not a regular file, and I'll apply it both to the config path and to the channel file in openDocument. Only when --config is given explicitly do I also demand that the file exists and opens read-only. The default config next to the program may legitimately be absent, so a missing file there should not be an error. A nonexistent input path is also left to the existing open code to report.

Every caller has to change. runRead should fail on the error, and readState should route non-JSON input through openDocument and check the JSON path the same way. The notRegularFile text moves out of its write-only wording so it can serve reads too. Tests should pin down that a missing --config fails with a message naming it, and that a FIFO given as config or input is refused within a deadline instead of hanging.